Printer tray reading always writes the fetched "info" file to temp.info in the shared TEMP folder, and it reads hidden settings on its own. When several checks or runs happen at once, they overwrite each other's work file. Each caller should supply its own work location, so that concurrent runs keep their fetched printer files apart.

Today ReadTrayInformation builds its local path as settings::TempFolder() / "temp.info", so every caller shares one file. A second overload loads HIDDEN.INI itself through settings::LoadHiddenSettings() and then calls the first. Both lean on global program folders. The status-file fetch and the stamp rendering have the same reliance on TempFolder, so I'm moving all of them to paths the caller passes in. That keeps this module free of settings/program_folders.h and settings/settings_error.h.

I'll add a workFolder parameter ahead of the message argument and drop the convenience overload rather than keep it with a default folder. Keeping it would quietly bring the shared file back. The header comment should say "work folder" instead of TEMP. Callers need updating: the CLI printer check already passes work.Path(), but any other users of the removed overload still need a look. A test should pin down that temp.info lands in the folder the caller gives and that the fetch and parse error messages stay as they are.